From the command line, Ctrl-C during an auto-program run has no clean way to stop the sequence. A second Ctrl-C should stop it before the next step touches the chip, log the chip as failed, and show the user-stopped status text. This keeps chips from being left half-done and unlogged.

RunSequence loops over the steps. In direct mode it waits 300 ms before every step after the first, and then runs the step's code. It has no check for a stop asked from outside. The only stop signal today is user_abort, and transfers read that mid-stream. The window has no need to stop a sequence, but the command line does. Its second Ctrl-C will set a new stop_requested flag in AppState. So at the top of each iteration, after the direct-mode delay and before the code is pushed into ran, I check app.stop_requested. If it is set, I set link_fault, set the status to kStoppedText, mark passed false, and break. The existing end-of-run handling then counts the chip as failed. kStoppedText lives beside ProgramChipDirect, which gets the same check per block, so I include its header.

I check before the step and not after it, so this check never cuts off a step that has already started. I also avoid reusing user_abort here, because the window uses that for transfers and must keep running sequences to their end. The test should pin down three things. A stop asked on "编程成功" leaves only the program step in the run. The verdict is failed with the stop text. The direct stream stops at its next write after the stop.